WindowRoutines currently bundles plain message-box helpers: ShowErrorBox, Tell, Done and DiscardRefusedText, which wrap the MsgBox call. Callers should instead build an error notice and tell it through the notice layer. That leaves WindowRoutines about window routines and puts dialog showing with the message-box code.

Right now the exercise window reports failures by calling ShowErrorBox(e), both in GridScribble's catch and in cmdTest_Click's catch. ShowErrorBox lives in WindowRoutines and is only a thin wrapper: it turns the exception into a Notice through ErrorNotice and passes that to Tell, which calls winsys::MsgBox. Tell, Done and DiscardRefusedText sit beside it, so WindowRoutines has to include MsgBox.h. I'm removing those wrappers and making the numbered ErrorNotice overload public. Call sites will then write Tell(ErrorNotice(e)) directly. Tell probably moves next to MsgBox, and Notice into its own header.

In this file that means adding the MsgBox.h and store/Notice.h includes and swapping the two calls. The messages and their styles should stay the same, since ErrorNotice still does the mapping. The other call sites need the same edit. DiscardRefusedText callers now use winsys::DiscardRefusedText. A test should check that a DaoError still produces "Error:" followed by its number, and that the exercise still goes on to GridScribble after the message.